When a host hands the plug-in a saved state that it refuses, the wrapper cannot tell, so it still applies the bypass named in the state's trailer. A refused state should change nothing, bypass included. The wrapper needs a way to learn whether the last restore was accepted.

Right now ZelkAudioProcessor::setStateInformation calls ParameterStateBlock::restore and returns early when the result is invalid. Nothing records that refusal, and setStateInformation returns void. The wrapper goes on to read the trailer and set the bypass as if the block had been taken. The synth processor is worse: it throws the restore result away completely. I'll add a small StateRestoreOutcome interface with lastStateTaken() and have both processors implement it. Each one keeps a plain bool stateTaken that is set on every setStateInformation call, so a refusal after an earlier success reads false. A plain bool is enough because the wrapper reads it right after the call, on the same thread.

In the converter, "taken" means the block was valid. The device-identifier handling afterwards, including its early return, doesn't change the answer. The wrapper side still needs a look so that it skips the trailer's bypass when lastStateTaken() is false. Tests should check that a refused state leaves parameters, bypass and the next saved state untouched, and that an accepted state brings in its trailer's bypass.